The planner window can end up shorter than its contents need. When it is placed beside the calculator on a modest workspace, its panels (value table, question row, unit-type list, answers and chart) are squeezed and drawn over one another. It also opens taller than necessary. I want a more compact planner that opens at a sensible height. It should never be sized below what its contents require, except when the workspace itself is too short. In that case it should fill the workspace height and not spill past it.

At present `placeBeside` takes its floor from the window's own `minimumSizeHint()` and bounds that by the workspace size. It then picks a height between that floor and the wanted height less a 150-pixel strip left for the calculator. The window's hint probably does not reflect what the layout inside `client()` actually needs. So the floor can come out too low, the vertical layout gets less than its minimum, and its parts overlap. The default height of 600 also works against a short workspace.

I will compute the floor from `client()->minimumSizeHint()` grown by the window's `contentsMargins()`. I will still expand it to the window's own hint so it never drops below the old value. Because that floor is no longer bounded by the area, I need a separate clamp: the final height is at most `area.height()`. On a workspace shorter than the layout minimum, the window then fills the full height. The top edge is already kept at 0 by the `qMax(0, …)`. Width handling stays as it is.

This only helps if the layout minimum is itself reasonable. I will trim the default height to 570 and tighten the client layout spacing. In the panels, the question panel becomes one row of unit types with All/None beside the solve button. I will add smaller margins and spacing, and move the answers status line under the detail. Table rows get slightly shorter and the chart a larger minimum height. A test should check three things. The placed height is never below the client's minimum hint plus margins unless the workspace is shorter. It never exceeds the workspace height. The window stays anchored at the bottom-right.